The two join engines, one for numbered pieces and one for the other piece format, each carry their own copy of the same piece-by-piece copy loop and the same checks on the output path before writing. The loops have already drifted in small ways, for example in how the progress bar moves. Every fix now has to be made twice. I want both joins to share one copy behaviour and one target check, so they refuse the same outputs with the same messages, copy and queue hashing the same way, and move the bar the same way.

Today `CopyNumberedPieces` runs its own loop over `group.pieces`. For each piece it builds a `ByteMeter` and checks the path with `CheckLinkInFolder`. It opens the piece and compares the piece's current size with `group.sizes[i]`, failing with "the piece changed during the join" if they differ. It then copies the piece with `io::CopyRange` into `output.file()` and closes it. After that it opens the written region through `output.OpenWritten`, once for the per-piece digests fed to `pieces` and once for the whole-file digest fed to `ordered`, both at offset `copied`. Last, it advances `copied`, yields, and, when there is no `CopyHashBar`, snaps the bar to `before + step`. After the loop, `both->Finish` gives the final status. The other engine's `CopyPieces` is the same skeleton with different opening and hashing.

The copy loop itself, meaning the scratch buffer, the running offset, the byte meter, the close and the per-piece bar step, is identical except for when the meter runs and when the bar snaps. What really differs is how a piece is opened and checked, and what gets queued once its bytes are in place. So I'm splitting along that line. A shared `CopyPieceByPiece` takes the sizes, the output, the step, the progress and the optional `both`. It takes two callbacks: `open(i, file)` and `written(i, offset)`. I'm not using a base class with virtual hooks or a template. Two lambdas capturing the engine's locals are lighter, and they keep `own`, `whole` and the pools where they already live.

In the numbered engine, `open` keeps the link check, the open and the size comparison, so a piece still being downloaded is still refused as Corruption. `written` keeps the two feeds, using the offset it is handed instead of a local `copied`. `written` starts from a fresh `Status` instead of testing an earlier one. That only holds if the shared loop calls `written` solely after a successful copy, and I have to make the loop guarantee it. The offset passed must be the sum of the earlier sizes, or the digests will read the wrong bytes. One thing to settle is the bar. This engine uses `both->Copied` or else the meter, and it snaps to the step only without `both`. The other engine also runs the meter under `both` when there is no list, and it snaps when `list == nullptr`. The shared loop has to honour the other engine's copy-only bar mode rather than quietly adopting this engine's rule, so that needs a careful look.

The target checks move too. Both engines refuse an output that equals a piece or is the same file as one, and one that already exists unless replacing is allowed. A shared `CheckJoinTarget` holds both rules. In `JoinNumberedPieces`, `status` is then declared before the check and reused for `output.Open()`. The CLI's early "already there" test can call it with an empty piece list instead of calling `io::Exists` itself, so its include changes to the join header. The header also gains the forward declarations of `io::File` and `CopyHashBar` plus the standard includes.

Tests should show the following: a numbered join still produces byte-identical output; a piece whose size changes after the check fails with the Corruption message; an output naming one of the pieces, directly or through another path to the same file, is refused; an existing output without replace is refused and is allowed with it; and per-piece and whole-file digest checks still pass and still catch a bad piece. That last check proves the offsets are right. Running the same cases through the other engine would show the two now behave alike.